Frames on large, high-scale screens (for example 2560×1440 drawn at 1.875) take too long to paint. Every frame first fills the whole layout area with white, even when the root control paints all of it in a solid colour. That is wasted per-pixel work. Painting should stop doing fill work that the tree is certain to overwrite, and what appears on screen must stay the same.

Today UIPaintManager::Paint clips to the layout area, paints it plain white, and only then translates, scales and hands the context to the tree. That white fill touches every pixel of the area on every frame. When the root then paints its background opaquely over the same region, the fill is pure cost, and on a large scaled window it is a whole extra full-frame pass. I could make the background fill cheaper, but skipping it when it cannot show is simpler. I skip it only when the root covers the area for certain: m_root exists, is visible, its bk colour's top alpha byte is 0xFF, GetBorderRound() is 0 so no corners are left uncovered, and GetPos() equals client.

I still need to check that client is the rect the root actually fills in these coordinates. If it is not, pixels could show stale content. When any condition fails, the white fill runs exactly as it does now, so a translucent or rounded root still sits on white. The image-copy path and the benchmark screen sizes are changing alongside this. A test should pin down two cases: a solid, square, full-size root renders the same pixels as before, and a translucent or rounded root still shows white underneath.